When an album is copied, the program fetches whatever addresses the site's pages give it: album pages, photo pages, the album password form, and any redirects they lead to. Nothing stops those addresses from pointing at the local machine or at an internal network, and the program will fetch them without a word. Such addresses should never be requested, whether they are given directly or reached by a redirect. Each one that is turned away should show up in the run's log so the user knows why part of an album is missing. Reading the album should continue past it.

Right now AlbumReader builds each request by starting it first, with HttpFun::StartGet or HttpFun::StartAlbumPasswordPost, and then wrapping the resulting reply in a Transfer. It turns a finished transfer into text with a free helper, PageText, which decodes the body with AlbumFun::Utf8ToText. Nothing in that path looks at where the request goes.

The address has to be checked before any request leaves, and that rules out checking inside the Transfer constructor: by the time a reply exists, the request is already on its way. So Transfer is changing to take the address and start the request itself, through Transfer::Get and Transfer::PostAlbumPassword. Those look at the address first and refuse it if needed. A redirect to such an address is refused in the same way. AlbumReader has to move to these factories at all three call sites: the password post in start, requestPage, and requestFilePages. The constructor that took a ready reply goes away, so the old calls will not build anyway.

A refused transfer records the address in its result's refused field and fails, with no body. The reader still has to report it, but it has no log of its own. CopyRun's Private owns the log and already connects to the reader's signals, so I am adding a refused signal to AlbumReader. Readers of this signal can connect it to a handler that writes the log line. For the reader to emit a signal, the free PageText helper has to become a member. I am calling it textOf. It emits refused when the result carries an address and otherwise behaves as before, returning the decoded body. Putting the check in that one place covers every page the reader reads, because each finished transfer is read once, and that gives one report per refused page.

A refused page reads as empty text, and I need to follow where that goes. For the password post, empty text does not contain "Password is incorrect", so the reader goes on as if the password was accepted. The page requests that follow are checked on their own anyway. An empty first page gives LastLinkedPage nothing to find. For a photo page, FindFileAddress gets an empty text, and I still need to check what address it returns in that case. It should not end up making the photo look fetchable from a refused place. The later fetch of the file address goes through Transfer::Get too, so it is checked again.

A test should serve an album whose pages or photos point at, or redirect to, a local address. It should then check that the run logs the refusal line and that nothing from that address is saved into the account folder. The copy-run tests seem to be gaining a data-driven case for hostile replies, which is probably the right place for this.